When the remote viewing options dialog is confirmed, the new video server settings are logged and saved, but the running stream server is never told. The server keeps its old enabled/port state until the application restarts. Confirmed changes should reach the server right away, along with other confirmations that affect what it serves.

Right now applyRemoteViewingOptions adds the "Modify the video server settings." log entry and saves the settings, and that is all. The frame links, which send serving state to the server, only hear about format, event and message changes, so a changed videoServerEnabled or port stays local. I want a StationHub method that re-sends the serving state through the frame links when a dialog is confirmed. It does nothing when there are no links or the hub is closed, so it is harmless during shutdown or in tests without links. I call it after the save in applyRemoteViewingOptions. Preferences only need it when siteName changes, which the server probably shows. Device changes only need it when the server is enabled, because they change what gets streamed.

The test sets up a counting FrameLinkControl, enables the server on port 8181, and confirms the dialog. It checks three things: the log text, that exactly one servingChanged(true) arrives, and that nTCPPort=8181 reaches the ini file. Afterward it closes the hub and detaches the links, so the hub's reference does not outlive the fake.